Each time someone submits the OPML export form on the manager page, or exports through the plain GET with "feed" arguments, the server builds a fresh copy of the whole feed list. With many feeds this copying repeats on every submission. It should be avoided. The form should read against the list the manager page already holds, with the same feeds ticked and exported as before.

Today OpmlForm takes a std::vector<FeedRecord> by value. The handler fills it from server.stats_.Feeds(), which is probably a fresh copy on each call. OpmlForm stores the copy in listed_, sizes chosen_ against it, and finds longest_ to cap how much of a ticked URL it keeps. Chosen() can then move records out of listed_, since it owns them. The non-form path walks another fresh Feeds() result. I want both paths to use a list that the manager page probably caches: server.manager_page_.Feeds(server.stats_), handed out as std::shared_ptr<const std::vector<FeedRecord>>. Sharing const data keeps the list alive as long as a pending form holds it, even if the cache is replaced in the meantime. A bare reference could dangle over a slow upload.

Because the list is now const and shared, Chosen() must copy each ticked record instead of moving it. The accesses become listed_-> and (*listed_)[i], the header needs <memory>, and the class comment should say the list is shared. Whether the manager page's cache is ever refreshed, and when, still needs a look. Tests should pin down that the same URLs are chosen from a form body, that duplicate URLs tick every match, that over-long values still tick nothing, and that calling Chosen() leaves the shared list intact for the next request.